In the bill window, choosing "new" or loading another bill silently throws away unsaved edits to the current bill. It should first ask whether to give up the changes, and do nothing if the user declines. Also, if loading a bill fails, the window ends up claiming the bill it could not open. It should keep its claim on the bill it still shows.

Today the action that `BillWindow::Prepare` returns for "new" calls `claimFor(0)` and then `bill.NewBill()`. The "load" action calls `claimFor(billId)` and then `bill.Load(billId)`. Neither one checks `BillCtl()->IsChange()`, so edits are dropped without a word. There is a second problem in "load": the claim moves before the load. If `Load` throws, the window is left claiming a bill it never opened, and the bill it still displays is no longer claimed. I add a small `mayDiscard` lambda that returns true when nothing has changed. Otherwise it asks through `host->MsgBox` with a question and Yes/No buttons, which needs the platform header for the `mb` constants. Both actions capture it and return early on No. The dialog runs inside the action, not when the action is prepared, so the question reflects the state at the moment the action is carried out.

For "load" I keep the claim-first order. I remember `bill.CurBillID()` before claiming, and if `Load` throws I call `claimFor(previous)` and rethrow. That restores the mutex to match the bill still on screen. One case needs a look: when `previous` is 0, whatever `claimFor(0)` does should still be the right outcome. Tests should cover several cases: declining leaves the modified bill and its claim untouched; accepting proceeds; an unmodified bill is not asked about; and a failing load keeps the previous claim.